Serving a run's log tail is slower than it should be. Each request turns the tail into a JSON body by first repairing the UTF-8, then building a JSON value and dumping it through nlohmann's escaper. That costs far more per byte than copying, and registering a run pays a similar overhead for a tiny response. Top-level duplicate-key detection also copies every key. I want the JSON bodies written much faster, byte for byte identical to today's output: ill-formed UTF-8 becomes U+FFFD, and the same characters are escaped. I also want key tracking to stop keeping its own copies.

Today, anything that puts arbitrary text into a JSON response goes through `dump_compact`, which calls nlohmann's `dump` with `error_handler_t::replace`. For a log tail, the route first runs the text through `utf8_lossy` and then lets the library escape it one character at a time. Log text is almost entirely plain ASCII between newlines, so nearly all of that per-byte work produces a verbatim copy. I want a writer in this file that appends a quoted JSON string straight into a caller's `std::string` and gives exactly what `dump_compact` gives for `utf8_lossy(text)`.

The output has to match that reference exactly. `"` and `\` are escaped. So are the controls below 0x20, using `\b \f \n \r \t` and lowercase `\u00xx` for the rest. 0x7F, U+2028 and U+2029 are copied as they are. An ill-formed sequence becomes EF BF BD. For that case I lean on `utf8_sequence`, which probably lives in util/env.hpp, hence the include. It returns a length of 0 for a bad sequence and reports through `bad` how many bytes to skip, so the repair decisions match `utf8_lossy` rather than being reimplemented.

With SSE2 available, I load sixteen bytes and store them whole at `dst` before looking at them. A signed `cmplt` against 0x20 flags the controls and every byte from 0x80 in one compare, and two `cmpeq`s add the quote and the backslash. If the mask is zero, both pointers advance by sixteen. Otherwise `ctz` gives the count of leading plain bytes, and the pointers advance by that much. The scalar path then handles the byte that stopped the block: plain, escape, or a multi-byte sequence. Writing the whole block before knowing it is clean is fine, because later bytes overwrite anything past the plain prefix. The alternative is to append each plain run with `append`, but that puts a size check and a possible reallocation on every line, which is what I want to avoid.

The store only works if there is always room. I size the string up front to the text, plus an eighth of it for escapes, plus `step_room` (32), plus 2 for the quotes. `limit` is the last position from which a turn may start. One turn writes at most a 16-byte block plus one 6-byte escape, so 32 bytes is enough. When `dst` passes `limit`, the string doubles and the pointers are rebased. I keep `limit` in a local because stores through `char*` may alias the string's own members. The closing quote fits because a turn only starts with `dst` at or before `limit`, so the loop never leaves `dst` more than 22 bytes past `limit`. At the end I shrink the string to the bytes actually written. Without SSE2, the same scalar loop handles every byte.

Separately, the SAX builder's `key` keeps a `std::set` of top-level keys only to detect repeats. The object under construction at depth 1 already holds every key seen so far, so I can probably ask `out_.value.contains(key)` and drop the set and its copies. I should confirm that `dom_` really builds into `out_.value`. Other pieces go with this: the header declaration and its contract, `log_body` and `created_response` in the runs route, and the file reader filling the string directly.

The test should compare `log_body` against the `utf8_lossy`-plus-`dump_compact` reference on hard tails. Those include every control character plus 0x7F, quotes and backslashes, a text made only of escapes, U+2028/2029, invalid UTF-8 in the middle and at both ends, and valid multi-byte runs. It should also cover a four-byte character cut by the 1024-byte read limit. Each case should be prefixed with 0 to 16 padding bytes, so every special byte also lands on a block edge.